When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a per-user folder inside the shared temporary folder. Another user could create that folder first and plant the lock's name there. The lock should stay in folders the user owns, and tests should be able to check where it ends up.

Today the default lock folder is XDG_RUNTIME_DIR whenever it is non-empty and exists. Otherwise it is QDir::tempPath() plus "barlink-" and the uid, or plain tempPath on Windows. That fallback name in /tmp can be guessed, so anyone can create it ahead of the user. The runtime check also accepts a relative path. I want the fallback to be the user's generic data location from QStandardPaths with "/barlink" appended. That keeps it under the user's home, drops the getuid and Windows special case, and lets me remove the unistd include. I will also require the runtime value to be an absolute path.

The helper sits in an anonymous namespace now. I'll make it a public static defaultLockDir() on InstanceCounter so a test can call it. The test should unset XDG_RUNTIME_DIR, point XDG_DATA_HOME at a scratch folder, and expect "<data>/barlink". It must restore both variables afterwards. Settings and tests that still use tempPath in the temporary folder probably need a look too.